The digit-scan test file does not match the project's formatting conventions. Its includes are grouped in a different order from the rest of the codebase. In the threshold test table, some trailing comments do not line up with their neighbours. Bring the file in line with the formatter's output, so that running the formatter over the tree produces no noise in this file and later reviews show only real changes.

Today the file opens with its own header, recognition/engine/digit_scan.h, followed by the standard library headers <string> and <vector>. After that come gtest and then the project headers: alignment, background, the oracle test helper and pagegen. The formatter's include ordering probably puts all project-quoted headers first in one sorted block, then gtest, then standard headers. So I am regrouping the includes that way. digit_scan.h simply sorts into place between background.h and oracle.h. Nothing is added or dropped, so compilation is unaffected, assuming no header relies on an earlier include. That is worth a build check.

In the cases table of scanDigitRows.AcceptsADigitFromItsThresholdOfAgreeingPixels, the entries with an empty Lots and a flip count of 67 or 100 have their trailing comments (593 and 560) one column short of the rows that have a lot string. I am adding one space to each so the comments line up. No values change, so the test keeps asserting the same thresholds. The check is that the formatter is idempotent on this file and the test still passes unchanged.